A failed worker start does not reliably leave the service stopped. When the service thread never reports, for example because its sockets cannot be bound, the Dante ports may stay taken after `start` returns. A failed start should always stop and join the service, free its ports, and report a clear error, including a runtime init failure.

Today the starter and the service thread talk over two hand-made channels: a one-slot `StatusChannel` for the status or start error, and a `ShutdownChannel`. A stop callback on the service thread's stop token sends the shutdown message, and `run_service_thread` awaits it. That plumbing is a lot of code for one report and one stop. It also blurs what happens when the thread ends without reporting. I am replacing the status channel with a `std::promise<StatusMessage>`. A broken promise maps to "Dante service start failed: receiving on a closed channel". The thread's stop token goes straight to `run_service_thread`, which posts the stop request to its loop. In the header I need to rewrite the `service_thread_` comment to match, and list the new "Dante runtime init failed" error in `start`'s doc comment.

Two failures have to be covered. In one, the service never reports, because a settings address that is not ours keeps its sockets from binding. In the other, it reports and then the arena fails to open. In both, the test should check the error prefix and then rebind the CMC and flows-control ports, to prove the service really stopped before `start` returned.